Capture-only move generation spends time on pieces that cannot capture anything. The `literal` choice is re-tested for every piece even though it is fixed for the whole call. Every pawn walks its capture targets even when none of those squares is occupied, and every slider walks its rays even when no opponent piece lies on any of them. This path runs very often during search, so the waste matters. It should get cheaper while producing exactly the same captures, guard records and hit counts as today.

Today `generateCapturesOnly` loops over the side's own pieces and, inside that loop, checks `literal` for each piece. When it is set, the loop defers to `generatePawnCaptures`, `generateSlider` or `generateLeaper` and continues. Otherwise it uses the precomputed tables: `shortTargets[TABLE_PAWN_CAPTURE]` for pawns and `sliderRays[kind][s]` for sliders. The pawn path loops over `targets.count` squares, and the slider path loops over `sets.count` rays, masking each with `occupied`. `literal` depends only on `state.incrementalSearch`, `sliderRaysInOrder` and `shortTargetsFit`, so it never changes during the loop.

I'll hoist the branch. When `literal` is true, a dedicated loop makes the same three calls with the same arguments and then returns. The fast loop then holds only table code. I'm not merging the two loops differently, because the recording path needs every step of the walks and has to stay untouched. In the fast loop I add one cheap mask test per piece. A pawn is skipped when `targets.squares & occupied` is zero. That is exact, because with no occupied target square there is nothing to capture and no own piece to mark as guarded. A slider is skipped when `sets.span & opponents` is zero. That rests on `span` covering every ray square, which I still need to confirm in the table builder. It also rests on the slider walk doing nothing useful when a ray holds only own pieces. The comment says an own piece just ends the ray, but I must check that no guard or `enemyHits` bookkeeping happens there, or the skip would drop it.

A test should compare move lists and hit counts before and after on varied positions. It should run with `literal` forced both on and off, and include pawns with empty capture squares, pawns guarding own pieces, and sliders whose rays hold only own pieces.